The report's embedded tables each render their one-line cells their own way. The keyword-consistency table, the deprecated-tags table and the headings table use different cell views and setup code. They should all share one one-line cell view so that header styling, gray data text and eliding behave the same everywhere.

At present AdvicesKeyConsistencyCell builds its keywords table with EmbeddedTableCellView::setUpTable and adds each column through EmbeddedTableCellView::addColumn. The headings helper instead registers OneLineCellView prototypes and sets text, bold and color by hand. That leaves two views doing the same job. I want every embedded table on OneLineCellView. Table setup moves to TextRowsTableHelper::setUpEmbeddedTable, and columns come from OneLineCellView::addColumn. That keeps the keyword column at keywordWidth and the flag columns at flagWidth, centred. The deprecated-tags cell gets the same treatment.

The consistency helper probably needs to stop relying on the view's fullText and read the raw value with textAt(row, position) when it picks the ok or error icon. It also needs a null-view guard. The tests need updating. They should cast to OneLineCellView. They should confirm that header cells are bold and black with the icon hidden, and that data cells are gray and not bold. A long keyword should still end in an ellipsis on its last shown line, read through ElidedLabel::shownLines, and stay inside the cell.